The level-start operations are called restartGame, retryLevel and nextLevel, but the menus' results refer to them as startNewGame, restoreLevel and startNextLevel. Today the comments only mention those other names, so menu code cannot call the operations by them. Both sets of names should work. The comments should also say what each operation saves or rewrites.

LevelStart declares, besides startLevel, three static operations: restartGame, retryLevel and nextLevel. Each comment names a second word for the operation ("the other word: startNewGame", and so on). Those are the names the menus' results use. Only the comments link the two vocabularies, so callers that think in menu terms have nothing to call. I want each operation reachable under both names without duplicating any logic. That is why I plan three inline static forwarders in the struct: startNewGame calls restartGame, restoreLevel calls retryLevel, and startNextLevel calls nextLevel. I prefer this to renaming, because renaming would break every existing caller of the current names.

Since the forwarders now carry the alternate names, the parenthetical notes in the comments become redundant. I'll use that space to state the persistence side effects instead. restartGame saves the new game over the old one. retryLevel rewrites the retries record. nextLevel saves the game. These effects are implemented elsewhere, so I still need to check that the definitions actually behave this way.

Menu code that dispatches on results should probably call the new names, and that code still needs a look. A test should confirm that each alias leads to the same state as its target: the difficulty's first level for startNewGame, the retained money and crew for restoreLevel, and the empty crew and pockets for startNextLevel.